Saving the options file and committing a finished NetCDF output both move a written file into place, each with its own hand-written rename and cleanup logic. Saving should use one shared way of replacing a file, so both behave the same when something fails.

Today Write_Options_File serializes the settings through a Record_Writer and then does the file work itself. It creates the parent directories, writes the bytes to a sibling path with ".tmp" appended, checks the stream after close, and renames the temporary file over the target. On a failed write or rename it removes the temporary file and returns false. The NetCDF converter's Commit renames its temporary file to the target separately and throws when that fails. Two copies of the same idea will drift apart: their error handling and cleanup can end up disagreeing.

I'll move this into a platform helper that takes a path and a byte buffer. Write_Options_File then just returns its result, and Commit can use a sibling helper that does the rename. The shared code has to keep every guarantee the inline code gave, and I still need to check that it does. It must create the parent folder when the path has one, never leave a partial target after a failed write, and remove the temporary file when the rename fails. It must also overwrite an existing options file. Tests should cover saving into a folder that doesn't exist yet, overwriting an existing file, and a failed write that leaves neither a stray temporary file nor a truncated target.